ComputeStats builds a summed-area table over the whole frame, but the only thing ever read from it is the total number of skin pixels in the cleaned mask. That costs a frame-sized allocation and a full pass, and it can throw if the allocation fails. SkinPixelCount and SkinFraction should return exactly what they return today without that table.

Today, at the end of ComputeStats, once the mask has been reduced to the skin areas and its bright holes filled, the code allocates a SumAreaTable with nothrow. If that fails it throws IPException 13, and otherwise it initialises the table over the full width and height. SkinPixelCount then asks the table for ROIPixels at the bottom-right corner. SkinFraction divides that count by width_ times height_, and both return 0 while pixelTable_ is null. The table is never queried for any sub-rectangle, so I am paying for a whole table to get one number. The skin histograms probably already count those same set pixels into skinPixelCount_. I still need to check that this count is taken after the holes are filled and covers only the kept areas, so that it matches the table's total. Otherwise the results shift.

I will replace pixelTable_ with a plain hasPixelCount_ flag. It is set only at the point where the table used to be built, which means early exits from ComputeStats (too little skin) still leave both getters returning 0. Release must clear the flag instead of resetting the pointer. The include and the forward declaration of SumAreaTable go away, and the header comments should speak of the cleaned mask rather than the pixel table. Tests should check three things. SkinPixelCount should equal the number of set pixels in the cleaned mask, and SkinFraction should equal that count over the frame area. Both should be 0 before ComputeStats, after an early exit, and after Release.